Some AVI files with a damaged sound index, for example one chunk that claims gigabytes, open in the graph player as hours long, though the video runs only a few seconds. The player takes the graph's duration, which is the longest stream's, so the frame count, frame time and seek range are all wrong. When the video stream's own length differs from the graph's duration by more than one frame, the player should use the video's length and count frames within it. Small differences, such as sound that runs slightly past the picture, should not change today's results.

CGraphPlayer::ReadFrameFacts stores the graph's duration as m_duration without checking it. It then divides that duration by the container's frame count, or by the frame time from GetAvgTimePerFrame or kDefaultFrameTime. The graph's duration belongs to its longest stream, so one bad sound index entry inflates it, and every value derived from it is wrong. The basic-video interface is getting a GetVideoDuration call that reports the video stream's own length. That lets the player notice the mismatch: if the two differ by more than one frame, it uses the video's length. I measure one frame as videoDuration / frames when frames were counted, otherwise the rate-derived time, otherwise kDefaultFrameTime. I avoid the graph's duration here because it is the value under suspicion.

I don't always take the video's length. Sound that ends a little before or after the picture is normal, and today those files get a frame time of the full duration divided by the count, truncated. Keeping the graph's duration within one frame leaves those results as they are. The strict "greater than one frame" test puts the boundary exactly one frame past the video's length.

This test file's FactsGraph implements the basic-video interface. Because GetVideoDuration is a new virtual that FilterGraph answers from the real file, the fake overrides it so each case can set the video's length. I add an optional videoDuration to FrameFacts that defaults to nullopt, and answer E_FAIL when it is unset. Existing cases then run the old path unchanged. The player's duration can now differ from the graph's, so each case gets an expected duration where -1 means "the graph's". The GetDuration check uses that field.

The cases should cover both sides of the one-frame rule with a 200,000,000-unit video at 0.04 seconds per frame. Sound slightly longer (156,041 units) or shorter (300,000 units) leaves the duration alone, giving frame times of 400312 and 399400. Sound hours long is replaced by the video's length in three ways. With frames counted, the result is 500 frames of 400000. With only the rate, 200,000,000 / 400000 gives 500 frames. With no rate, the default frame time is used, giving 333333 and 600 frames. Sound exactly 400,001 units longer is just past one frame, so the video's length wins. A video longer than the graph is also covered, since the difference is taken in both directions.